When help text is longer than the stdout buffer, a write failure can happen during printing, before the final flush. The error report then has no reason to give. The help output should report the real cause of the first write failure instead.

Right now printHelp calls std::fputs three times and ignores the results, then returns finish(), which relies on flushStandardOutput(why) to notice failure. If info.help is larger than the stdio buffer, part of it goes out during fputs itself. A failure there sets the stream's error flag, but errno is lost long before the last flush runs, so the report can only say that output failed, not why. I'll route each write through a small helper. It clears errno, calls fputs and treats either EOF or a set ferror(stdout) as failure. On failure it records errno into outputError and sets outputLost.

It records only when the stream was clean before the call and nothing is recorded yet. That way a later failure cannot overwrite the first reason. I still need to check that flushStandardOutput reads outputError and outputLost the way I expect. A test should fill a full pipe or /dev/full with oversized help text and check that the reason is the first errno.